Keychain-backed services all reach a single process-wide secure-storage facility that tests have to swap in and then reset. Test isolation therefore depends on cleanup running. Each service should instead be handed the keychain it uses, so that tests and the engine can supply their own store without touching shared state.

Right now `SecureStorage::current()`/`setCurrent()` hold one global store. `secureWrite(key, value)` and `secureDelete(config, key)` write into it implicitly. Every fixture, including this channel-services test, calls `setCurrent(storage)` and resets it to nullptr in `TearDown`. If a reset is forgotten or a test aborts early, the store leaks into the next test. `RemoteRegistry` needs an extra `forgetCache()` for the same reason. Adding more reset hooks would only paper over this. So I'm making the storage an explicit argument instead. `secureWrite` and `secureDelete` take a `std::shared_ptr<SecureStorage>` first, `current`/`setCurrent` give way to a `platform()` accessor for the desktop plug-in, and `RemoteRegistry` and `BiometricAuth` are constructed with a store.

In this file the `TearDown` and the `setCurrent` call go away. `ChannelErrorsBecomePlatformErrors` then passes `storage` directly to `secureWrite`. The test should still pin down the duplicate-item retry: the first write fails with "-25299", the function retries, and `writes` equals 2 with the item stored. Other callers also need updating, including the fixtures for the secret-service, services and persistence tests, and any production code that still relies on the global store still needs a look.